Pressing on the very bottom row of the picture, for example at its bottom-left pixel, should mark that pixel and show the layers as opaque white, just as a press elsewhere does. That row lies in a strip below the page's visible edge, and a press there must still reach the view.

The bottom device row of form->pic sits in a strip just below where the page visibly ends. I suspect a press there either doesn't reach the view or is mapped to the wrong pixel, so marking at the edge fails. The neighbouring tests already check that the white fill shows or stays hidden at fixed window points, such as at(200, 180) against the background. Any fix to event delivery or coordinate mapping in that strip is a separate matter. What I need first is a case that pins the edge behaviour so it can't regress.

The test clicks at (2, deviceSize().height() - 1) and expects pixel (0, bottom) of the picture to become kYellow. That confirms the press was delivered and mapped onto the last row. Sampling the window at an offset of 128 px inside TabSheet1, I check that a far point (500, 300) is opaque white. After clicking Button3, that point should match a point left of the picture area, at(-8, 5), so the white fill no longer shows.